The main window, the "bitte warten" wait dialog and the copy progress dialog open wherever the window manager puts them, often in a corner or across monitors. They should appear centred on the screen they are on, so the user sees the program and its busy or progress feedback at once.

Right now TForm2::showBusy sets the label text and then calls show() and raise(), and TForm4::startCopy resets the progress bar and does the same. Nothing sets a position, so placement is left to the platform. The main window in main() is also shown with no position. I want one shared helper that takes a top-level widget, picks its screen() or falls back to QGuiApplication::primaryScreen(), returns quietly if there is none, and moves the frameGeometry so its centre lands on the middle of availableGeometry. Using the available area keeps the window off panels and taskbars. I declare the helper in the header so main() can centre form1 before showing it.

In both dialogs I centre only when isVisible() is false. showBusy and startCopy can run again while the dialog is already up, and if the user has moved it, it should stay where they put it. One limit is that frameGeometry may not include the window decorations before the first show, so the centring can be off by the size of the title bar. That is fine. A test of real placement depends on the window manager, so at most I would check that the helper does nothing when there is no screen and that the frame centre lands on the available-geometry centre.